A run that fails in deriving the motor's circuit parameters still reports success, and callers such as the parameter sweep must work out why a run failed by re-checking the parameters and an error string. The run should report one clear outcome that names its cause.

Today RunSimulation returns a bool. When ChooseModel finds no model, it writes SupplyRefusal into the record's errorText and returns false. That text is empty when no motor is chosen, and carries the synchronous-motor message when the supply is refused. Otherwise it simulates and returns false only on a floating-point fault or non-finite samples. A circuit-derivation failure such as R2 = 22 leaves "ERR" in errorText, yet the run still returns true. So every caller must check both the bool and the string. The sweep's FailureReason even re-runs the MotorKind and SupplyRefusal tests to name the cause.

I will return an outcome that names the cause: no motor, supply refused, circuit not derived, floating-point fault, or completed. I pick it where the facts are known. SupplyRefusal being empty splits no motor from refused. I drop errorText from SimulationRecord and add a circuitDerived flag that is reset to true at the start of each run; the derivation step probably clears it. I check that flag before the floating-point check, so a derivation failure is reported as such. A string would keep callers comparing text. The sweep, the test Drive and the benchmarks need updating. Tests should map each motor and supply pair to its outcome. R2 = 22 must give circuit-not-derived with no samples, and cancelling leakages must give a floating-point fault.